The benchmark helpers can only produce a page with a letter printed on it. To measure blank-page detection fairly, we also need a deterministic sheet of slightly noisy, empty paper. That is the costly case, because a page with text is recognised early.

Today letterPage does two jobs. It allocates a Gray8 raster, sets the nominal size from dotsPerInch, and fills every pixel with paper noise from an Lcg seeded by seed. Then, with the same generator, it lays out the text lines. I want the first half on its own, so I split it into emptyPage and declare it in the header with the same default seed. letterPage then starts from emptyPage instead of duplicating the noise loop. The new blank-check benchmark needs the result to be byte-for-byte stable, which it is because the generator is seeded.

One consequence is that letterPage now reseeds its own Lcg with seed for the text, instead of carrying on the stream left after the noise. Letter pages stay deterministic but probably differ from before, so any stored expectations built from them need a look. Both benchmark arguments should decode and judge without the reduced decode failing.